The EM statement's output data sets are not written from the maximum-likelihood EM run. A job like `proc vu data=d nimpute=0; em outem=oe out=eo outiter(mean cov)=oi; var a b; run;` should leave three data sets behind. OUTEM= should hold the EM mean and covariance. OUT= should hold the data with each missing value replaced by its conditional expectation. OUTITER= should hold the MEAN and COV rows of the start and of every iteration. If writing OUTEM= fails, the group should stop with an error and the previous version of the data set should stay on disk.

At present, `em_run` installs an `onIteration` callback only when the iteration history is being printed, and that callback only adds a history row. `vupemem` runs EM, computes the log likelihood, stores the estimate with `store_estimate` and possibly prints it. It then returns early unless MCMC will run. Nothing on that path writes the EM statement's OUTEM= or OUT= data sets, and no iteration is offered to an OUTITER= writer. So `nimpute=0` with `em outem=...` probably produces none of them, even though the writers `vupoutm` and `vupouto` already exist.

For OUTITER= I want to reuse the `onIteration` hook instead of re-running or storing the iterations. It already receives each iteration's standardised mean and packed covariance, starting from iteration 0. I widen the condition so the callback is installed when history is wanted or when `mode == 0 && rs.sets.emOutiterSet`. Only the maximum-likelihood run (mode 0) should emit rows; the later posterior-mode run (mode 1) must not. Inside the callback, a failed history row still returns 1 first. Then I set `rs.out.impNumber` to 0 and `rs.out.iterNumber` to the iteration, and call a new output routine. That routine writes the MEAN and COV rows as requested, putting them back on the data scale. The existing `vupouti` serves MCMC OUTITER= with LR/LR_POST semantics, so a separate, simpler routine for EM keeps those concerns apart.

OUTEM= and OUT= have to be written right after `store_estimate`. That is the point where `emModeMean`/`emModeCov` hold the final estimates. It is also before the early return that skips MCMC, so `nimpute=0` still gets them. A nonzero return from either writer makes `vupemem` return 1. That abandons the group, and I expect the data set layer to leave the old file untouched in that case. This needs checking through the failure-injection hook.

The test should check numbers that do not depend on my implementation. Bivariate data with `a` complete and `b` missing in the last three rows is a monotone pattern, so the MLE has a closed form. The mean of `a` is 4.5 and its variance is 5.25 (divisor n). `b` comes from regressing it on `a` over the five complete cases, with residual variance divisor 5. This gives mean 9.004999999999999, cov 10.447499999999998 and var(b) 20.811924999999995. The predictions at a = 6, 7, 8 are 11.99, 13.98 and 15.97, and those are what OUT= must carry for the missing `b`. With `converge=1e-12 maxiter=1000` a tolerance of 1e-9 leaves room for the standardisation round trip.

For OUTEM=, the test pins the column order `_TYPE_, _NAME_, a, b`, one MEAN row, and two COV rows named `a` then `b`. For OUT=, it checks the order `id, a, b` and that the observed values come through as read. For OUTITER=, the columns gain `_Iteration_` in front. There must be at least two iterations of three rows each, and `_Iteration_` equals the row index divided by 3, which confirms iteration 0 is written and numbering is consecutive. Since `a` is complete, its mean must be 4.5 in every MEAN row. The last MEAN and COV rows must match the final estimates.

A second test covers OUTEM= alone with an injected failure. It pre-writes `oe.csv` with `old\n1\n` and calls `fail_write_after(1)` around the run, then resets it. It expects a nonzero status, the file unchanged, and the log line "ERROR: Writing data set USER.OE failed". The test also needs a small helper that collects rows of one `_TYPE_` as name and values.